When a member signs in while the chat server is down, the sign-in must be refused. The sign-in must not succeed and quietly leave the member without a chat account. Once the chat server is back, that member's next sign-in should work and give an XMPP token that really opens a chat. Today the sandbox probably treats the chat account as made after a sign-in that could not reach the chat server. That member may then never be able to chat.

The sign-in path on the web side most likely creates the member's chat account the first time they sign in, and then remembers that it did. If the chat server is unreachable at that moment, two things can go wrong. The member gets a session whose xmppToken is useless. Or the account is recorded as made when it never was, so later sign-ins skip the creation and the token still fails. The server code still needs a look. The outcome I want is this: a sign-in during the outage answers 503, and the next sign-in after a restart creates the account afresh rather than trusting a stale record.

The test uses an end-to-end sandbox scenario rather than a unit test with a mocked chat client, because the bug lives in how the real processes fail. I get the chat server's processId from GET /admin and kill it with SIGKILL, which needs signal.h. SIGKILL allows no graceful shutdown, so it is the abrupt failure that matters. Then I wait, within test::sandboxPatience, until sandbox->chatServerProcessID() reads 0. Without that wait, the sign-in could race the sandbox noticing the death.

I pick profile 100020, which probably has not been signed in by an earlier test, so its chat account really is unmade. The test pins three things. The first POST /v3/sessions returns 503. After POST /admin/chat-server/start returns 200, the same sign-in returns 200. Finally, a ChatConnection for that profile signs in with the returned xmppToken. That last check is what proves the account was made and not just assumed.